The control command line can only take snapshots. A script or status bar that wants to follow Brindell's apps has to poll `ctl list` over and over, which is wasteful and misses what happens between calls. `ctl list --json` also says nothing about how loud each app is right now, even though the running app measures live levels.

I want a `ctl watch` command. It should print the apps once and then again each time they change, with one line per update, either readable text or one JSON object per line with `--json`. It should keep running until it is interrupted or Brindell quits. I also want `ctl list --json` to include each app's live level when Brindell provides one.

Today runControl connects to the session bus, builds a Client and hands the parsed command to perform. perform does one synchronous round of calls and returns. Nothing in the client listens for anything, and the process exits straight after printing. The service already emits a Changed signal, and the service side is gaining a GetLevels method that returns an a{id} map from pid to level. The client just never uses either of them.

Watching needs an event loop, so I am not putting it inside perform. runControl will branch to a separate watch function before the try block around perform, and perform gets a no-op case for Action::watch so its switch stays complete. watch subscribes to Changed through bus.connect into a small QObject with slots. Because it uses the string SLOT form and Q_OBJECT inside a .cpp file, the file has to include its own moc at the end. I subscribe before the first listing so that no change can slip in between the first list and the subscription. Then I call onChanged once by hand to print the initial state, and after that I enter QCoreApplication::exec. If the subscription fails, I report notRunning together with the bus error.

Changed probably also fires for output or master changes. Reprinting identical app lists would be noise, so the watcher keeps the last list it printed and stays quiet when the new list compares equal. The first print always happens because nothing has been stored yet. Each update is a single line: appsLine for text and jsonLine (compact JSON plus a line feed) for --json, so a consumer can read line by line. I flush stdout after each update because stdout is likely a pipe, and the output would otherwise sit in a buffer.

There are two ways the watch has to end. First, if the apps call fails inside a slot, an exception must not escape the event loop. I catch CallFailure, turn it into an exit code through fail, store it in status, and call QCoreApplication::exit. Second, if Brindell goes away, a QDBusServiceWatcher set to WatchForUnregistration fires onGone, which exits with notRunning and says Brindell is no longer running. The initial onChanged runs before the loop starts, so calling exit there would do nothing. That is why I check watcher.status right after it and return early if it is set.

For list --json I add a levels() helper that calls GetLevels. It returns nullopt if the reply is empty or the call fails, so an older or non-measuring Brindell still gives the plain JSON without a level field. When levels are available, the two-argument appsJson adds a "level" to every app, with null for apps that have no level. The table output and the watch output do not include levels. The bus type Levels has to be registered as a D-Bus metatype so that qdbus_cast works.

The tests should pin down the formatting pieces, since they are pure functions. The JSON with levels should carry the measured level as a float reads, null for an app that has none, and no field at all when no levels were asked for. jsonLine should produce exactly one trailing line feed and round-trip through the parser. appsLine should have its exact text for muted, output, not-playing and status cases, and print "No app is playing." for an empty list. The loop itself is harder to unit-test and probably needs a manual check against a running Brindell.